The engine extension exposes per-option kernels but has no way to find a chain's forward per expiry. Callers need the forward for each expiry, its parity first guess and a reason code when no usable forward comes out. That is the inferred input to the forward-based kernels.

The engine header today declares only the kernel table. The numerics already have parity_forward and search_forward over a forward_search_args, but nothing decides which strikes go into that search. Nothing in the engine takes one expiry's calls, puts and strikes and returns a forward with a verdict. I want one engine-level entry point per expiry group. It picks strikes via choose_strikes, starting at the default 1 % band around spot and widening until some strike falls inside. It gathers the chosen quotes contiguously into caller-supplied scratch and runs the parity guess and then the search. The function is noexcept and allocates nothing: the caller owns the chosen and quotes buffers, presumably so the binding can loop over many groups after detaching from the interpreter.

The outcome code has a fixed precedence. A group with no pairs comes first. A forward that is NaN, infinite, zero or negative comes next. Last, the fit fails if no chosen strike gives a positive BAW implied vol for both call and put at that forward. Otherwise it is accepted. Tests should pin each code, including count zero and a band that widens past 1 %.